The map matcher's place tracker stays empty until the host asks for one, and the host has no way to switch tracking on or off, load warning rules for a place type from a file, or read back tracked places and the watched route for debugging. The tracker should exist from the start and support all three.

Right now MapMatcher holds a poiTracker shared pointer guarded by poiLock, and the comment says it stays empty until the host asks for one. Hosts reach into that pointer themselves, under the lock. That leaves the null checks, the creation and the locking to every caller. I want the tracker made along with the matcher, and a small set of calls instead of raw access. usePOITracker(on) creates a tracker only when there is none and drops it when turned off. addWarningRulesForPoiType(type, path) returns false when there is no tracker or the file cannot be read. copyTrackerDebug fills the tracked places of type 0 with the signalled one last, plus the route to it. It is an override, so a base interface probably needs a matching virtual.

Each of these must be called with poiLock held. poiLock is a recursive_mutex, so a caller already holding it stays fine. I still need to check the constructor that creates the tracker and any code that assumes it starts null. Tests should cover several things. Turning tracking on twice must keep the same tracker. Turning it off must leave the pointer empty. Adding rules after turning off must return false, and a bad path must return false too. The debug copy must put the signalled place last, and must give empty lists when there is no tracker.